Evaluating the power terms of the Helmholtz energy costs one exponential per term for every tau, because each term computes tau^t as exp(t·ln tau) on its own. For real fluids and blends the t exponents are nearly always whole, half or quarter numbers, so most of those exponentials repeat work. Mixture flashes and cycle sequences call this path constantly. I want prepareTau to do much less transcendental work for such coefficient sets, keep results equal to within rounding, and behave as before for any other set of exponents.

Today prepareTau walks terms_ and sets g to term.n when t is zero, otherwise to term.n times exp(term.t * lnTau), so a table with many terms pays many exp calls for each tau. If every t is a whole multiple of 1/q for a small q, then tau^t is tau^(1/q) raised to the integer k = q·t. One exp gives tau^(1/q). Its reciprocal and their repeated squares give tau^(k/q) by multiplying the squares for the set bits of |k|.

In the constructor I try q = 1, 2 and 4 in turn. I accept q if every q·t is within a relative 1e-12 of an integer and has magnitude below 256. That bound means eight squares cover every |k|. I store q in rootDenominator_ and the rounded k values in rootPowers_, in the same order as terms_. If no q fits, rootDenominator_ stays 0 and prepareTau takes the old exp path. That path now skips the multiply when t is zero. With the fast path, k = 0 sets no bits, so g stays n, which matches the old special case. I use separate down squares for negative k instead of dividing at the end. I pick up to eight squares without checking how far they go, because the 256 bound makes that enough. Results can differ from exp(t ln tau) by a few ulps, so any test should compare with a tight relative tolerance, not for exact equality. I leave b and bb unchanged, since they still use term.t.

The header needs the two new members. Tests should cover three kinds of table: whole exponents, quarter exponents, and an irregular exponent that falls back. In each, g should match exp(t ln tau) closely over a range of tau, including tau below and above one.